When a saved session's controls chunk is damaged and holds records that are not a number (NaN of any bit pattern), loading it passes those values on as if they were real. The parameter takes the NaN, the host is asked to automate it, and the next save writes the NaN back, so the damage is kept. Values that are infinite or far outside the range should also end up inside it. Loading such a chunk should still succeed. Records that are not a number should leave their parameters untouched, with no request to the host. Other values should be clamped to 0–1.

Right now a NaN that reaches a parameter is treated as a new value. The existing parameter tests state this: a NaN equals nothing, so it is stored and posted each time, and in the effect tests a NaN update counts as a change. Loading a controls chunk goes through the same paths. A NaN record for "gain" therefore becomes an automation request, the host confirms it, and the parameter then holds NaN. The controls chunk is built from those parameter values, so it saves the NaN again. One damaged record spreads into every later save.

I want to reject this where values enter the parameters, not only in the chunk reader. The host's own set, update, relative and default calls can deliver NaN as well, and the plain parameter setters can too. Filtering in one place would leave the others open. So a NaN, whatever its payload, changes nothing and asks nothing of the host. That covers the quiet NaN, the all-ones pattern and a signalling pattern. A host confirmation that is NaN does not count as a confirmation. Infinite and very large finite values are clamped to the ends rather than dropped, because their intent is clear. The typed, non-float parameter in this test probably needs its own guard too, since its value is applied directly and not through automation.

Some existing expectations have to change. The test saying a NaN posts every time goes away, and the change count in the effect test drops by one. The chunk loader should still report success, because refusing the whole chunk would throw away the good records next to the bad ones. The comparison between a saved chunk and current state should report a mismatch after such a load, since the state really does differ from the chunk.

The chunk test should use several parameters confirmed at 0.25 and a chunk with a quiet NaN for "gain", an all-ones NaN for "tone", 0.75 for "out" and NaN for the typed "num". It should check that only "out" produces the touch, set and release calls to the automation delegate, and that the typed parameter applied nothing. After the host confirms, compare should be false and a fresh save should read back 0.25, 0.25 and 0.75. A second chunk holding infinity, -1e300 and 1e300 should save back as 1, 0 and 1.